The demo's command line has gaps. Long live runs offer no way to watch the music clock while they play. GL errors pass unreported. Offline runs accept absurd times such as 1e300, which step forever. Control characters in a bad argument break the one-line error message.

The CommandLine struct in this header holds what the parser fills in. It has a stats flag but no periodic option, and no GL debug switch. Offline times come through parseSeconds, which only checks for a finite value of zero or more. Screenshot, from and to runs step every frame starting at 0, so a slip like 1e300 never ends. I add an optional statsEvery next to stats, and a glDebug bool at the end of the struct. I also add a shared constant, maximumOfflineSeconds at 3600, so that the parser check and the "(0 to 3600 seconds)" text in its message both come from one value. It lives in the header so that the parser and any caller can see it.

Tests should pin several things. Exactly 3600 passes, while 3600.5 and 1e300 are refused with the range in the message. --from and --to are bounded the same way. A --stats-every of 0, or one with no value, is an error. The live-only options are refused with --bench, --capture and --screenshot. A newline or ESC in an argument shows up escaped, so the message stays on one line. The window options probably need a debug-context flag too, and runDemo should exit with status 1 when GL errors were reported.